Media path lookup matches file names without regard to case or Unicode normal form by using its own private comparison. Word rules probably need the same notion of "same name". Name matching should follow one shared definition so the two cannot drift apart and give different answers for the same spelling.

Today findEntry in the media paths code uses a file-local helper, comparable, which NFC-normalizes a name and then case-folds it. It applies that to the wanted name and to every directory entry. Among the matches it picks the one first in code-unit order, and it lists the folder even when the exact spelling exists. The rule lives only here. Any other place that decides whether two names are equal, probably the word rules, has to copy it or invent its own. A copy could fold in a different order or skip normalization, and then the two would disagree.

I'm moving the definition into the word rules as rules::comparableName and deleting the local helper, so both places call one function. The call sites keep their current shape and the selection logic stays as it is. The shared function must keep NFC followed by case folding, or media lookup changes. A test should check that precomposed and decomposed spellings, and names differing only in case, still resolve to the same entry, with the lowest code-unit spelling winning among several.